When the driver cannot hand a report to outpicker, the automated run currently drops it without a word. The fault-sweep test then expects an ErrCode=5004 document in PDF_INI that can never be there. A lost report should be said, should fail the run, and the test should accept that outcome.

In FaultSweep, whenever `t_.ini` is set, the check holds that the automation file has "ErrCode=5004" exactly when the output says "printjob: wrote ". The driver side is changing so that outpicker is loaded once and kept. If it cannot be reached, the driver prints a single line starting "printbridge: no report is written to PDF_INI: " with the reason, and the note is kept for the host. In that case the INI is probably stale or missing, so the reported-versus-written comparison would be meaningless. It would trip on a fault that the run actually handles correctly.

So I branch on that phrase first. When it appears in `said`, I expect a nonzero exit code, because a lost report must fail the run, and I skip the INI comparison. Otherwise the existing check applies as before. Matching on the exact prefix keeps the test tied to the message the driver now prints.